Running a batch with several jobs doesn't behave the way the jobs count suggests. One more thread than requested stays busy, because the main thread reads ahead while the workers compute. At every block of input, all workers also stop and wait for the slowest before anything moves on. I want the jobs count to mean exactly that many busy threads, and the work to flow without those stalls. The report, the vector count and any error message must stay exactly what a one-thread run produces, including when the input ends in an error.

Today RunParallel reads 4096 vectors at a time into a Block and records the rounding mode each vector starts from. For every block it spawns up to `jobs` threads, which share out runs of 256 vectors through an atomic counter. While they compute, the main thread reads the next block. It then joins them all and writes the outcomes in order. That design has two costs. During computation `jobs` workers plus the reading main thread are active, so the machine carries one thread more than asked for. And each block ends in a join, so fast threads sit idle until the slowest run of the block is done, and threads are created and destroyed per block.

I'll replace this with a persistent pool of exactly `jobs` threads, each with its own HeadlessAdder. A thread takes the lock, claims the next run index and reads up to kRun vectors straight from the shared VectorReader. Under the same lock it records the rounding mode in force before the run's first vector and advances the running mode. Then it computes outside the lock and files the finished run in a map keyed by index. The calling thread does only the reporting. It asks the pool for run k, waits until that run is finished, and writes it in input order. Because the reading happens under the lock in claim order, run k's first line and starting mode are exactly what a sequential read gives. That is what keeps the mode handling correct without storing a mode per vector.

I considered keeping a dedicated reader feeding a queue. But that keeps the extra thread, and a single reader can starve the workers anyway. Reading under a lock serializes only the parse of 256 vectors at a time, while the other threads compute. To bound memory, a thread may not claim a run while it is kAhead or more runs ahead of what has been reported. Take advances the reported count and wakes them.

The edge cases I want to handle are these. On empty input, the first run comes back with no vectors, and the short read marks the input as all read. The next Take then sees k at or beyond the claimed count and returns null. Input that is an exact multiple of kRun produces one final empty run, which is harmless. A read error inside a vector must drop the half-filled vector, keep the ones before it in that run, and mark whether the error began inside a vector. That way the reporter bumps the line count exactly as before. The read error belongs to the run that hit it, so it is reported after that run's outcomes and nowhere else. Once an error inside a vector or a report write failure ends the loop, later finished runs are discarded. The pool must then be told to stop so no thread blocks on the room condition. Stop wakes both condition variables, and the destructor joins.

The fail lambda can drop its line argument, since it always uses the current reported count. The old jobs clamp moves to the pool's construction.

Tests should pin down that one thread and three threads produce identical reports and stderr, with exit code 2, for errors in several places. These include the very first vector, the middle of the threads' work, right after a 256-vector share, just before a second share boundary, and after the last vector. They should also cover both an unreadable number and a file that ends mid-vector, checking the exact "vector N: …" message.